The library times every chip write by the moment the host calls it. Each write is due one latency after the call. A file player knows exactly when each write should sound, but it still has to sleep until that moment and call then. If the player is preempted or stalls on a busy host, its writes come out late and the music drifts.

Hosts should be able to hand each write its intended time, a little ahead of the music. Timing must stay correct through a stall. The board must never play writes out of order. A host running far ahead must not fill the pipeline beyond one latency.

Today `push` stamps `lastPush_` with `Clock::now()` under `accMutex_`, and `appendPieceLocked` makes each write due at that stamp plus `waitMs_`. So a write's time is always its call time. To take a host-given time I need two separate instants per piece. One is the stamp that sets when the write is due. The other is the clock reading, which the batching logic still needs. I'll split `push` into a thin front and a `pushAt(bytes, length, at)`, and thread both `stamp` and `now` through `appendLocked` and `appendPieceLocked`. The thread's current write time comes from the write-time helper, with `kByCall` meaning "now".

Ordering is the main edge case. A player that fell behind may hand a time earlier than the previous write. The board plays writes in sequence, so I clamp: `lastPush_` becomes the max of its old value and the new time. A late host then plays late but in order. `lastPush_` now means the last push's host time, not a clock reading. For that reason `pushFinal` must stop overwriting it and use a local `now` for `firstWrite_` and `lastAppend_`. Likewise `request` must push its command by the call through `pushAt(..., kByCall)`, whatever time the thread has set, because a read is timed by the call.

Running ahead needs a bound too. If the write's time is more than the latency ahead of now, `push` sleeps until it is within the latency before calling `pushAt`. The sleep happens with no lock held, so a tray dialog or another thread is never blocked by it. The alternative is to accept the write and let batching absorb it, but that would let the pipeline hold arbitrarily much music.

The sender's timeline extension needs a fix as well. `sendExtension` extends the timeline toward `now` plus the smaller of `waitMs - kExtensionSlack` and twice the keep-ahead. That is fine while calls arrive in real time. With timed writes, though, a stalled host may next hand a write due soon after the last one, and the timeline must not already have run past it. So while timed writes are recent, I cap the target. Recency is tracked by a `timedUntilNs_` set to now plus `kChainHold` on each timed push. The cap is the later of the last push's time and `now` minus the keep-ahead, plus the latency, minus the slack. A host later than the keep-ahead plays late anyway.

Because timed writes lean on how far behind the board really is, I also want that lag known early. I think `BoardTimeline` holds back room by the board's possible lag while `lag()` exceeds `kHoldMargin`. I still need to check what `measured()` does with it. In `sendItem`, while the lag is unknown, any batch should carry a sync, not only those that time the clock. The new `probeTimesClock_` flag records which kind left. Only clock-timing answers go to `probes_` and may shift the timeline, but every answer feeds `timeline_.measured(...)`, taking `probes_.lastBehindNs()` when probes ran. The sender waiting for room should not sleep blindly in that state. It waits on a new `lagCond_` under `boardMutex_` until `at`, and the listener notifies it after each measurement so held-back room frees promptly.

For tests, I want to check four things. Writes pushed with decreasing times keep their order and get the previous time. A write timed beyond the latency blocks until within it. Writes without a set time, and `request`, behave exactly as before. Mid-song, the player's stall seam should show that the timed path keeps writes on time where pacing by the call falls behind. It should also show that a stall longer than the lead plus the latency plays late but in order, without the timeline overrunning.